When a restored state has no "model_path" entry, the processor's state tree gains an extra child while the model path is read for the load. After that, restoring the processor's own saved state, or any other processor's, is probably refused. Restores should keep being accepted.

A state with fifteen children, one of them renamed from "model_path" to "spare", is accepted on restore. But the lookup of the path for the model load probably uses a get-or-create style call, which adds a "model_path" child when none exists. The tree then has sixteen children. The restore check likely compares incoming states against the live tree's shape, so every later restore, including one of the processor's own saved state, fails. The fix is for the path lookup to only read. A missing child should give the existing fallback, the file called "undefined" that another test covers, without writing anything into parameters.state. I also need to check any other place that reads the path the same way.

The test builds that fifteen-child state and restores it, expecting "accepted". It then checks that the tree still has exactly 15 children. Finally it restores the processor's own saved state and a fresh processor's saved state, and both must still be "accepted".